While a new vault is being created, and during unlock, the typed master password is copied into ordinary strings: the kept copy in the pending-create state, the copy handed to the key-derivation job, and the copy passed to unlock. Only the pending-create copy is cleared, and only by hand. Every copy of the password along these paths should clear itself when it goes away, without per-site cleanup code, and creation retries should behave as they do today.

Today `create_vault_flow` receives the password as a `SecretText`, but it turns it into `std::string` in two places. One is the `make_keys` capture, which then moves into `create_vault_keys_task`. The other is the `master_password` field of the `KeyMaterial` stored in `worker.pending_create`. `drop_pending_create` calls `sodium_memzero` on that field before resetting, but the string handed to the KDF job is never wiped. `unwrap` in the unlock path does the same thing with its own `std::string text`. I could add more `sodium_memzero` calls, but that would have to track every move and every temporary. The better fix is to keep the password as `SecretText` the whole way, so each copy wipes itself, the way the two keys already do.

So `KeyMaterial::master_password` becomes `SecretText`. `create_vault_keys_task` and `unlock_vault_key_task` take `SecretText`. The capture copies `password` directly, and `drop_pending_create` reduces to `reset()`. The reuse check then compares two `SecretText` values, so `SecretText` needs an equality operator. I still need to check whether it has one and how it compares. The call sites in the tests that pass literals must wrap them in `SecretText`. Tests should confirm two things: a retry by the same user with the same password reuses the pending keys, and a different password or user regenerates them. The existing account-flow tests, including the case of a vault created on another device, should still pass.